A single client on an XML request connection can keep sending documents while earlier requests still wait for their replies. That queues work on the server without bound. The connection should stop reading new documents once too many of its requests are unanswered. It should resume as each one is answered.

Today CXMLRequest::ReportResult waits for the submission reply. It then sends either the fault or the response through m_connection and returns. Nothing on the connection tracks how many of its requests still lack a reply, so the receive thread keeps taking in documents. I want each request to carry a hold that counts it as unanswered and is dropped once its reply has gone out. I'll give the request a member that owns the hold and reset it in ReportResult after SendFault or SendResponse. Resetting it there, rather than before sending, keeps the count honest while the reply is still being written.

The connection's receive path also changes. It loads the document into the request's own document through the new overload of ReadConnectionElement. So the request needs a ParseLoadedRequest that parses what is already loaded, instead of reloading the bytes. A test should pin down that the receive thread blocks at MAX_UNANSWERED pending requests and proceeds once one is answered. A closed connection must also end the wait.